A freshly created and prepared EQ instance audibly fades in over its first blocks, even though its default state (every band at 0 dB) should pass audio through unchanged. The plugin should be transparent from the first sample at common sample rates such as 44.1 kHz and 48 kHz, so that loading it does not alter the signal.

Right now prepareToPlay builds the ProcessSpec and prepares the effect chain before anything has taken the current parameter values or configured the bands. The chain only configures pending bands itself at the start of each block. So its stages are prepared at some initial configuration and then ramp toward what the first block requests. Even with every band at 0 dB, that ramp probably shows up as a deviation during the opening blocks. The fix is to push the current parameter values and configure the pending bands before effect.prepare, so the stages start their ramps at the settings the first block applies. I'd rather do this than skip smoothing on the first block, because it keeps the chain's own per-block path unchanged. I need a public entry point on the effect that forwards to configurePendingBands.

For the test, I create a new processor at 44100 and 48000 Hz with 512-sample blocks. I run eight blocks of noise scaled by 0.25 and require the worst per-sample difference between output and input on both channels to stay below 1e-5.